Headless mode, and drawing into a picture, both happen on the CPU. Those paths need a picture's pixels with its key colour already transparent, kept correct after the picture or its key colour changes. Without that, keyed blits come out wrong or get recomputed on every draw.

Today a Picture holds an ARGB8888 surface and a lazily uploaded texture that carries a textureStale flag. PictureTexture re-uploads the texture when the surface has changed. That covers the renderer. There is no matching cached form for CPU drawing, where the key colour (keyColour, black unless set) has to become transparent before blending. Media also has two CPU destinations, the headless screen and a picture chosen with DrawInto. Every caller would have to work out which one applies and remember to mark a target picture as dirty.

I'll copy the texture pattern: a keyedPixels vector with a keyedStale flag, rebuilt on demand by KeyedPixels. I'll add one MarkPictureChanged call that sets both stale flags, so the texture and the keyed pixels can't drift apart. CpuTarget picks the DrawInto picture (and marks it changed), or the headless screen, or nullptr when drawing goes through the window's renderer. Every place that writes to a surface or changes keyColour probably needs to call MarkPictureChanged, and those call sites still need checking. Tests should cover these cases: changing the key colour rebuilds the keyed pixels; drawing into a picture invalidates its texture; headless mode returns the screen surface.